The endpoint agent takes control connections over IPv4 only, so an IPv6-only requester cannot ask it to start an iperf server. The control port should be reachable over IPv6 whenever the agent binds to all addresses. An IPv6 requester should then get an iperf server that measures over IPv6, so runs from IPv6 hosts actually work.

Today ControlListener::Bind opens one IPv4 TCP listener on bindAddress and controlPort, and Run accepts on that socket_. It takes the peer as a uint32_t through PeerAddress and hands that to ServeConnection and the source slots. Nothing listens on IPv6, and the source type cannot hold an IPv6 peer. I plan to open a second listener, socket6_, with TcpListen6 on the IPv6 wildcard, but only when bindAddress is 0. A specific IPv4 bind means the operator chose one address. I put it on LocalPort(socket_) rather than the configured port, because a test that binds port 0 needs both families on the same free port. Run and Run6 then share one accept loop, AcceptOn(listener), instead of two copies. The peer becomes an IpAddress from PeerIpAddress, and ServeConnection takes a const IpAddress&. SourceSlots and its per-source bound probably need the same widening, and that still needs a look.

The agent also needs a second thread for Run6, plus ServesIpv6 and a Wake that reaches both sockets, and shutdown must join it. In the server role, a real IPv6 peer, not a v4-mapped one, adds -V so that iperf listens on IPv6. A test should send a control request over IPv6, run an IPv6 iperf client, and confirm from a packet capture that the data segments are IPv6.